Today, kelvo-admin eval runs an expression as the program itself would. That means it can open tables exclusively, take locks or write to a site's tables, even though the command promises to leave the site untouched. Eval should behave like a site's definitions: it may open tables to read them and must refuse every write. That way checking an expression on a live site cannot change or block anything.

Right now run() loads the site's configuration through ReadOnlySiteConfiguration. That object only guards the configuration write-back. After that, rt.eval runs the expression with the full program functions. NET_USE or OPEN with the exclusive flag, FIL_LOCK, REC_LOCK and field writes all behave as they would in the program. So the header's claim that nothing of the site is written holds for the configuration but not for its tables. Ticket scripts and report definitions already run inside a StoredExpressionScope. In that scope, table-changing functions are refused, and NET_USE, OPEN and the locks switch to their read-only forms: open for reading, take no lock, build no missing index.

I'll wrap the eval in a StoredExpressionScope named "kelvo-admin eval". I won't invent a separate guard just for eval. The scope opens after the configuration is loaded, just before the single rt.eval call, and stays open to the end of the try block. The refusal message quotes the scope's file, so a refused write should name "kelvo-admin eval". The top comment also needs updating to say that NET_USE opens tables too, and that writes are refused. A test should check three things: an eval containing NET_USE reads a value, an exclusive open leaves the table shareable, and FIELDPUT fails with a read-only error.